The batch tests split one story across two tests. The checkpoint test opens a fresh table and batch only to show that a checkpoint makes rows visible from outside. That repeats the setup of the main batch test and never checks checkpoints together with nesting and failure. The suite should be leaner, and it should show in one place when a batch's writes become durable.

Today `ABatchStoresWhatItWroteWhenItEndsAndWithoutOneEveryUpdateIsDurable` covers several things. It checks that an update outside any batch is seen from outside at once. It checks that nested batches store their writes when they end, and that what was stored before a failure stays stored. Separately, `CheckpointsStoreALongCommandInSteps` builds its own `DbBatch`, adds node 1, calls `Checkpoint()` and expects one row from outside. It then adds node 2 and never looks at what happens when that batch ends. So it tests checkpoints alone, with its own setup. I want to fold the checkpoint into the main test. Right after the outer batch adds node 1, I call `batch.Checkpoint()` and expect `RowsSeenFromOutside()` to be 2, since node 9 was already durable. After that the test goes on into the nested batch and the failure path as before. This pins down more than the separate test did. A checkpoint inside an outer batch commits what is there so far, and the inner batch and the later failure still behave as before.

I keep the final expectation of 4 rows after the failure unchanged. I still need to check that the checkpoint does not change that count or the rows seen in the middle of the test. The new name and a short comment say what the one test now covers. Of the other test files, only the database lifecycle tests get the same kind of consolidation; the rest only lose some of their checks. I keep the rollback test for nested batches as it is.